When a connection, send or receive fails, the only thing a caller can show is the exception's full text. That text starts with a source-file/line/function prefix and often holds counts, errno values and sizes. So user-facing lines such as the AppManager probe warning read like debug dumps. Two failures with the same cause also cannot be told apart reliably, because their texts differ in details. Communication failures should be able to carry a short, stable, plain-words reason. For any exception, callers should be able to get a readable cause without the location prefix.

Today CommunicationException and its three children, ConnectionException, SendException and ReceiveException, are declared with COMMON_DECLARE_EXCEPTION. They hold only a text, and COMMON_THROW builds that text as exceptionLocation(__FILE__, __LINE__, __PRETTY_FUNCTION__) followed by the streamed message. A catcher that wants to tell a user what happened has only what(). The location is baked into it, and so are whatever numbers the thrower streamed in, like "total received: N" or an errno. Nothing lets a caller separate the cause from the details, and nothing strips the prefix.

I want CommunicationException to take an optional second argument, a reason string that stays the same for the same cause. It defaults to empty so every existing throw site and the existing hierarchy tests keep compiling and behaving. The children need the same two-argument constructor, and the generic COMMON_DECLARE_EXCEPTION only forwards a text. So I give them their own small declaration macro that forwards both arguments to CommunicationException and keeps them derived from it. Catching by the base, which the existing CommunicationFailuresShareOneBase test pins, still works. Throw sites get COMMON_THROW_BECAUSE, which builds the same location-prefixed text as COMMON_THROW but also passes the reason. I add a macro rather than making callers spell out the ostringstream themselves. Since the reason sits inside a constructor call in the macro body, a std::string expression, as the TcpClient resolve failure builds with gai_strerror, works as well as a literal.

For readers I declare two free functions. withoutLocation(text) drops the location prefix and returns a text without one unchanged. failureReason(const std::exception&) returns the reason of a CommunicationException when it is non-empty, otherwise withoutLocation(what()). Both are only declared here, so the definitions go in the matching source file. The edge cases there are a text beginning with "[" that is not a real prefix (std::runtime_error("[no location") must come back whole) and a CommunicationException thrown without a reason, which must fall back to the stripped text. Callers then switch over: the TcpClient throws get reasons, the deadline check in the protocol code uses "stopped" and the like, and the probe's currentExceptionText becomes a helper that calls failureReason.

The test should pin down several things. A ReceiveException thrown with a reason yields exactly that reason. A ConnectionException without one yields its message minus the location. A non-communication exception like BadParameter yields its stripped text. A std::runtime_error whose text opens with "[" but has no location survives intact. withoutLocation leaves plain text alone. And on a caught SendException, reason() and withoutLocation(what()) each return their own part.